Removing Velmora! from the XScreenSaver list does not undo adding it. After an add and then a remove, the user's ~/.xscreensaver is left different from before. When the entry was the list's last line, the line before it keeps a trailing backslash that joins a blank line. The remove command also ignores the backup it keeps. When the file has not been touched since the addition, removing should give back the earlier file byte for byte. If the user had no file before, the command should be able to tell. Otherwise the list should end cleanly.

Today `RemoveFromXScreenSaverList` takes only the file's text and works entry by entry. For each of our entries it splices out whole lines when the entry has its lines to itself. It runs from the line's start through the separator, and on through a joining backslash when one follows. It then moves the "selected" index down. This cannot undo everything the addition did. `AppendEntry` may have added " \\n" and a backslash to the former last line. `AddToXScreenSaverList` may have created the whole list from the system defaults, or written a new file with a header. None of that is touched on removal. When our entry was the last line of the resource, the line before still ends in a backslash. That leaves something like "maze \\n\\" followed by an empty line, as the current test expectations show.

The backup already holds the file as it was before the last change. The addition is deterministic, so I can check whether the current file is exactly what adding made of that backup. I run `AddToXScreenSaverList` on `before` with the same system defaults. If it reports Added or Created and its text equals the current file, the right answer is `before` itself, with one entry removed. I prefer this to storing markers or metadata about what the addition changed. The comparison proves the file has not been edited since, and it needs nothing new on disk. I do the same check against no file at all. If adding to nothing reproduces the current text, there was no file before. `ListEdit` gets a `noFile` flag to say so, and the text comes back empty. What the command does with that flag, probably deleting the file, still needs a look.

If neither check matches, the user edited the file, or the backup is from some other change, or it is missing. Then I fall back to per-entry removal, with one fix. The case is an entry that starts its line, sits on the resource's last line past its first, and runs to that line's content end. There I splice from the previous line's final character, its joining backslash, up to the entry's content end. That leaves the previous line ending the list and the entry's line break standing. This relies on the previous continuation line ending in a backslash at `contentEnd - 1`. With CRLF, `contentEnd` probably excludes the carriage return, and I should make sure of that. If the previous line is itself being removed, its splice would overlap that backslash. So I take the new path only when `splices.back().end <= joint`, and otherwise use the ordinary splice.

Other pieces follow from this. The header declares the two new parameters, `before` and `systemDefaults`, with null defaults, so existing callers keep compiling. Every `ListEdit` brace-initialiser in the file gains the fourth field. In the command, reading the defaults moves out of the add branch so removal can use them too. The remove branch reads the backup through `ResolveUserFile` and passes it in when it reads cleanly.

For edge cases, the backup may not correspond to an addition at all. Then `madeFrom` fails and we edit normally, which is correct. A file in which the entry was added to a "programs:" line that had no backslash needs the exact-bytes path. A file with no programs resource, where the addition appended the system list, must come back exactly as well.

Tests should pin down several things. With the backup, remove(add(x)) equals x across tabs, CRLF, lists ending with or without a separator or blank line, an empty "programs:" line and a file lacking the resource. The no-file case should set `noFile`. Without the backup, the fallback result should end the list with no dangling backslash. The two "last line" expectations in the existing removal test change accordingly.